The same small helpers are written several times across the engine. The UCI command loop tests for whitespace one way, the go-command parser another way, and the opening book a third way. The book and the time code each carry their own copy of the splitmix64 generator. The case-insensitive string comparisons and the integer parser are declared in the diagnostics header, although the command code is what uses them. I want one shared place for these text and random-number helpers, used by every file that needs them. Parsing behaviour must not change, so the copies can no longer drift apart.

Today this file defines its own `isBlank` in an anonymous namespace. It casts the char to unsigned char and passes it to `std::isspace`, which is why `<cctype>` is included. The function is used everywhere the command loop skips whitespace. That covers `splitLine` splitting off the first word, `optionNamed` checking that a name ends at a blank or at the end, `optionValueWord` and `optionValue` skipping to "value", the "skill", "clear" and "ponder" branches of `setOption`, and the walk over the move list in `positionCommand`. The go-command parser has its own `isBlankChar` for space, tab, CR and LF only. The book has a second four-character `isBlank` plus `skipBlanks`. The book and the time code each hold a splitmix64 step.

The problem is the duplication, and also that "blank" does not mean the same thing everywhere. The `std::isspace` version here also accepts vertical tab and form feed, and the others do not. If I fold everything into one definition, one of the parsers changes quietly. So the shared text header should offer both meanings under separate names. This file's call sites then move to `isSpace`, which I expect to keep the `std::isspace` meaning along with the unsigned-char cast. The go parser moves to `isBlank` and `skipBlanks`, which keep its four-character set. The result is one definition per meaning, with no change in behaviour for either parser.

Another option is to keep the helpers where they are and only export them, for example by putting them in the diagnostics header, which already declares `strEqualNoCase`, `strEqualNoCaseN` and `parseInt`. That header is about perft and benchmarking, though, and the book and go parser would then pull in diagnostics just to compare strings. A small base header for text, and another for the random generator, is the cleaner dependency. So those three declarations move out of the diagnostics header as well. This file still calls `strEqualNoCaseN` and `parseInt`, so it must include the text header. It probably still needs the diagnostics header for perft and the benchmark.

Some details need care. The unsigned-char cast matters, because a byte above 127 in a GUI string must not reach `std::isspace` as a negative value. In `optionNamed`, the length check comes before `text[n]` is read, and the new whitespace test must keep that order and that condition. `isWordChar` is specific to move text in `positionCommand` and stays local. `skipChars` is also local and stays as it is.

In the other files, the book's `nextRandom` currently takes the `Book` itself. It has to call the shared generator on `book.random` by reference, so that the state still advances between picks. The time code drops its private `nextRandom` and `unitRandom` and includes the random header. The go parser's `isBlankChar` calls become `isBlank`, and its leading skip becomes `skipBlanks`. I also need to look for any other caller that relied on the diagnostics header for the string helpers.

Tests should pin down behaviour that must not move. `splitLine` should be checked on leading tabs, runs of mixed blanks, and a form feed or vertical tab between words, which the `std::isspace` meaning treats as a separator. `setoption` should be checked with tabs around "value", with "clear hash" and with "skill seed". A `position ... moves` line with several spaces between moves should be included. The go parser must still reject a vertical tab as a separator. The shared generator, given the same seed, must produce the same sequence the old splitmix64 copies did, so book choices and think-time jitter stay reproducible.